When the program runs on the virtual clock, for example while the console runs a script, the main run loop never moves time forward. It sleeps real time toward a deadline the virtual clock never reaches, so scheduled timers never fire and the script stalls. I want the run loop to jump virtual time to the next timer whenever nothing else is ready. It should do so only while the owner allows it, such as while a console line's work is unfinished, and never while a dispatch queue is still working. That way, timers scheduled by queue work land at the time they were scheduled from.

Today `MainExecutor::run` drains ready jobs, then takes the lock. If no jobs are queued, it either waits for a post or does a real `wait_for` until the first timer's deadline, measured with `now()`. On a virtual clock `now()` stands still, so that wait only burns real time and comes back to the same deadline. Timers never become due. The clock needs an explicit advance, and the loop must decide when advancing is correct.

Advancing is correct only when the main thread is idle, the owner of the loop agrees, and no dispatch queue is mid-item. A busy queue may schedule something relative to the current time, and jumping ahead first would misplace it. So I plan three pieces. First, a predicate set through `letTimePassWhile`; with none set, time never passes. Second, a process-wide busy-item count in `DispatchQueue`, exposed as `allIdle()`. Third, a `nudge()` that the last finishing queue item calls so the loop re-asks. The predicate may take locks of its own, so I ask it before taking `mutex_`. To avoid acting on a stale answer, I read a nudge counter first and only idle if jobs are still empty and the counter is unchanged; otherwise the loop goes round again. I move the waiting into an `idle` helper. That helper calls `advanceUptimeTo(deadline)` on a virtual clock when time may pass, and otherwise waits for a post. The real-clock path stays as it is.

The console installs the predicate in `start` and clears it in its destructor. The `ExecutorDriver` comment should say the program now uses it only to switch clocks. The test should pin down three things. A cross-thread post arriving before time is allowed sees zero elapsed. A queue item that sleeps real time and then schedules 10 ms ahead fires before a 100 ms timer. The loop stops cleanly through a later timer.